When pieces are dealt onto the play surface, the deal may place a piece so that it hangs over the right or bottom edge by up to half its size on each side. At the far corner that can leave less than a quarter of the piece visible. For a shaped jigsaw piece, the visible part may even be empty, because the piece's outline lies beyond the edge. Such pieces are hard to see and grab. A piece dealt that far out should start far enough onto the surface to be easy to find. Every other piece should stay exactly where the deal put it.

Today `dealPieces` draws each corner from `dealRange`: never at 0, and overhanging the right or bottom edge by up to half the piece's size. `DragPuzzle` passes those points straight to `canvas_.add`. Each axis can lose half, so at the far corner the visible box shrinks to a quarter or less, and the deal's own test already has pieces near (959, 631). With a jigsaw mask it can be worse: the box may be partly on the surface while every black pixel lies off it.

I leave `dealPieces` alone because its draw sequence is pinned by existing tests and by the Scrambler's redraws. Instead I post-process each dealt point. `shareOnArea` gives the fraction of the piece on the area. For a null mask that is the shown box's area over the full box. For a mask it is the count of black pixels inside the shown rect over all black pixels, and an empty shape gives 0. `keptInView` keeps the dealt point whenever that share is at least 0.25, so exactly a quarter stays put. Otherwise it finds the clamped corner where the piece would lie wholly on the area. It walks the straight line towards that corner in steps of one unit on the longer axis, rounding with `roundEven`, and binary-searches for the first step that shows at least half. Clamping one axis alone would push some pieces farther than needed. Binary search assumes the share grows monotonically along the way in. That holds for boxes, and it holds for masks because moving towards the area never uncovers less.

Several edge cases matter. A piece larger than the area has a clamped target of (0, 0), and the search can end there, showing as much as it can. The 0.25 and 0.5 comparisons must be inclusive. A mask whose pixels all lie beyond the edge counts as 0, so that piece comes in.

Once pieces start wholly or mostly on, a drag should not throw them back off. So `PuzzleCanvas` now takes the area. `press` records a reach rect, `move` clamps to it, and the reach shrinks towards the surface as the piece comes in. The benchmark and `DragPuzzle` must pass the area. Tests should pin the exact quarter kept, the diagonal result (925, 745), and that one more step shows less than half. They should also cover the oversized piece, both mask cases, and a session test showing the Mixer deal applies `keptInView`.